Every time the pool loads its analysis file without asking, it asks the file system again for the file's full name, even when the name already is the full name from the previous load. Reloading the same file should not query the file system again. The name kept after each load must still always be the full name.

Today Load_OnlineProcs, when not asking, always passes Settings_Setup.OnlineFile to GetFullPath_FileIO. After the first load the name is already the full name, so repeated reloads of the same file query the file system for nothing. I plan to keep the last result in a small buffer next to AfterLoad. The full-name step returns early when the incoming name equals that result, and otherwise resolves the name and stores the new result. I do not want to guess whether a name "looks" absolute, because a name can be absolute and still contain a detour. Comparing with exactly what the last resolution produced is the simplest test that is sure to hold. The empty-buffer check stops the first call from matching an empty name. I still need to check how Assign_Strings handles the 256-character buffer.

The test should load a relative name, then the full name, then a name with a "sub/../sub" detour, and then the relative name again. Each load must leave the full name behind. The last case shows that a relative name never takes the shortcut. The expected folder is built with canonical because the resolved name probably has links such as the temp folder resolved.